If the root proxy is released and looked up again before the old proxy is actually deleted, the new root takes over the old children. Deleting the old root, or later slot changes on it, then wipes those children's parent links. A malformed publication that names the root as a child of its own descendant can then be accepted, creating a proxy loop that is never freed. Children taken over by a newer parent must keep their links.

Today every place where a proxy gives up its slots sets the child's `parent` to null without checking who the parent is. That covers `takeChildSlots`, `applyDigest`, `removeChildSlots` and `childChanged`. It is fine as long as the proxy is the only parent. But once a newer proxy of the same object has adopted the children, the old proxy's teardown erases the newer proxy's link. After that, `product->getParent()` no longer leads to the newer root. `isSelfOrAncestor` walks parents, so it stops recognising the root as an ancestor of `Program`. A `childrenAdded` that puts the root id into `Program` would then fill the slot and close a loop.

I will route all four sites through one helper. It clears the link with a compare-exchange from `this` to null, so a link that already names another parent stays as it is. `parent` is already atomic, so this needs no extra lock beyond `childrenMutex`.

To test it I need a way to hold the client thread, so that the release and the fresh lookup both happen before the old root is deleted. The test should cover three things. The slot at index 0 of `Program` stays empty. The root gets no parent. Root, product and program are all deleted once released. A separate lifetime test should check the parent links in both the released-early and deleted-first orders.